"Im Ordner anzeigen" repeats the double-click's checks for the highlighted row by hand: a path too long to open, a file that no longer exists, a blank row. The two copies have already drifted in small ways. Both actions, and Return, should give the same messages in the same cases, and any fix to one check should reach all of them.

Right now StringGrid1ShowInFolder and StringGrid1DblClick each read SelectedRow, treat rows outside 1..FileCount as blank, and run the same two checks. First comes PathTooLongToOpen, whose message is built from the row's Name and the path length. Then comes ListedFileExists, whose message is built from the readable path. Only after both do they go on to AskFileManager or OpenFile. The double-click keeps a shownPath around for its later OpenErrorText; the folder handler builds the text inline. I will move the checks into one member that returns std::optional<std::string>, empty after the error message has already been shown. A helper that returns a bool plus an out parameter would also work, but the optional reads better at each call site.

The folder handler then only needs the store's Folder for SelectedRow once it has a path. The double-click needs the readable path and the folder for OpenErrorText. Tests should check three cases for both actions: a blank or leftover row gives the not-found message, an overlong path gives the length message, and a missing file gives the not-found message.